The cubic spline core repeats its x-validation in two places. Both fit and restore check that there are at least 2 points ("Cubic spline interpolation requires at least 2 data points") and then check that the knots are strictly increasing, each with its own copy of the code. The two copies can drift apart, and then restore would accept data that fit refuses, or the reverse.

The batch-evaluation guard is also being reworked across the cores to take sizes rather than spans. Cubic spline's eval_many should follow, and its errors and their order must stay the same.

Today CubicSplineCore::fit first checks that x and y have the same length. It then tests n < 2 and calls check_increasing_knots. restore runs the same two tests word for word before it checks the segment count of 5 * (n - 1). I want one local helper in the anonymous namespace that holds what both fit and restore require of x: the minimum-count message, then the knot checks. Both entry points call it. The quadratic core gets the same helper with its own threshold of 3. Keeping the helper file-local is the better choice than adding a shared one with a count parameter, because the message text differs per core.

Order matters. In fit, the length mismatch must still be reported before the point count, and the helper must run the size test before check_increasing_knots. That way a one-element x still gives the "at least 2" message and never a knot error. In restore, the segment-count check still follows the knot check. Because the helper runs first, n - 1 cannot underflow there.

The inline batch_ready in the shared header goes away in favour of an out-of-line check_batch(fitted, hint, inputs, outputs). It keeps the same order: not fitted first, then the input/output length mismatch. So eval_many here passes xs.size() and out.size(). Every other core that calls batch_ready needs the same call changed, which is most of them. Tests should pin these down: fit and restore with 0 or 1 points give the same message, a NaN or decreasing x is still refused by both, and eval_many on an unfitted spline reports not-fitted even when the spans' lengths differ.